When a saved document has a property or complex-property item whose value the property refuses, loading it fails with a bare message. The value may not be a number, may be out of range, or may have bad hexadecimal data. The message comes from the property and says something like "Invalid hexadecimal data of property X". It does not say which file or line is at fault, or in which object or block the property sits. Such a value should instead make the document count as damaged at that item's line, with an error that names the file, the position and the property, so users can find and fix it.

Today `TPropList::LoadProperty` splits the item line and reads the value with `readItemValue`. It then looks up the property by name, runs `checkHex`, and hands the value to `LoadValueItem`. `LoadComplex` does the same for each sub-item inside a block. If any of these steps throws an `Exception`, for example `checkHex` with "Invalid hexadecimal data of property %1" or a property's own range check inside `LoadValueItem`, the exception leaves the loader untouched. The caller gets a message about the value alone. The loader already holds the item's position in `at`, and it already uses that position for the "unknown property"/"unknown item" notes through `NoteDropped`, so the location is known. It is simply not attached to these errors.

The fix is to run the body of each item load inside a small wrapper. The wrapper catches `Exception` and turns it into `Filer->Fail(...)` at the item's position, adding a prefix that says what was being loaded. The prefix is `property "name"` plus `OfName(ContextName)` for plain properties, and `item "name" of block` for complex sub-items. The filer presumably already knows how to format a damage error with file name and position. Its exact message format still needs a look, but reusing it keeps these errors consistent with other structural failures. A shared template that takes a callable beats copying a try/catch into both functions, and beats threading position information down into every property's setter. Those setters have no business knowing about files.

One trap is that `readItemValue` itself may already report positioned failures through the filer, as an `EFileError`. Catching `Exception` broadly would swallow those and wrap them a second time with a doubled prefix. So `EFileError` has to be rethrown untouched before the general catch. This probably relies on `EFileError` deriving from `Exception`, which is worth confirming, since otherwise the order of the catches would not matter. The unknown-name path must keep working as a dropped note. Inside the lambda it has to `return` rather than `continue`. In `LoadComplex` that `return` ends the lambda, and the enclosing loop then moves on to the next line as before. The raw-text-list conversion and the `skFloat` text-to-float coercion stay inside the wrapped body unchanged. That means a failing `TextToFloat` still falls through to `LoadValueItem`, which is now where the positioned error comes from.

Nothing else in this file should need to change. I should check whether other callers of `LoadValueItem`, or other loaders, have the same bare-exception path and want the same treatment. I should also check that `Fail` does not return, so nothing runs after a failure.

Tests should load a document with a bad hex value, an out-of-range number and a non-numeric value, both as a top-level property and as a complex sub-item. Each should check that loading fails with an error naming the file, the item's line and the property or item. They should check that an `EFileError` from `readItemValue` is reported once, not wrapped. They should also check that unknown names are still only noted as dropped and that loading continues.